Scanning an MP3's frames to work out its length and seek points is slow. The decoder makes two small reads per frame, a header and then a body, and each one goes straight to the kernel. Opening and scanning large files should be much faster, with the decoded output and the seek results unchanged.

Today TMp3Decoder keeps a raw descriptor in fd_ and closes it in Close(). mpg123 probably reads frames from that descriptor directly, so every frame costs two small syscalls. I want to put a buffered reader between the decoder and the descriptor. It serves reads from a 64 KiB block fetched with ReadAt, and it answers seeks by moving a position only, so a backward seek inside the current block needs no new read. TReader is declared in the header but defined only in the source file. Because it is held in a std::unique_ptr, the constructor and destructor have to be defined out of line where the type is complete.

The reader owns the descriptor and closes it in its destructor. So in Open, the fstat failure path must close the descriptor itself, because the reader does not exist yet there. Edge cases to handle: a read that spans a block boundary, a read at or past the file size, SEEK_CUR and SEEK_END, an unknown whence, and a negative target. A test should check that decoding, length and Seek give the same results as the unbuffered path, including seeks back and forth across block edges and right at EOF.